The scan and clean pages have no common place to keep the findings, ticks and last clean that they all work with. The wizard window should own one shared session and hand it to the pages when it builds them, so that the session lives longer than every page. The app tests still need to give the wizard their own ready-made probe pages.

Today WizardWindow takes a ready-made vector of PageSlot, so pages are built before the window exists and nothing the window owns can reach them. I want the window to hold a pages::Session and to construct the pages itself. It takes a PageMaker, a std::function that receives the Session&, and calls it in the initialiser list. session_ has to be declared before slots_ so it is built first and destroyed last. The other choice, creating the session in Run and passing it in, would keep ownership outside the window. That is harder to reason about for lifetime, and every test would have to build a session itself.

WizardPages and CreateScanAndCleanPages gain a Session& parameter, and the scan, report, clean summary, cleaning and finish pages receive it. The tests build their probe slots up front, so a test helper named Given wraps ready slots in a maker. A std::function must be copyable, and PageSlot is probably move-only, so the helper keeps the slots in a shared_ptr and moves them out when the maker is called. The maker is meant to run only once, so that is acceptable. Tests should show that the window still shows and passes input to the pages it is given.